The scene enumeration in the screen mock-up code names its values Balloon, Play and Title. That does not match the project's naming convention for enumerators. Other enums are moving to a k-prefixed form: the squirrel poses, and the pixel format's None value. This file now stands out as inconsistent. I want its enumerators to follow the same convention so a reader sees one style across the codebase. The rendered mock-ups must stay exactly the same: the balloon, play, title and cleared-stage screens, with their numbers, icons and captions.

Right now `Screen` takes a `Scene` whose values are `Balloon`, `Play` and `Title`, and it branches on them in several places. It derives a `balloon` flag, and on the title scene it draws the sitting squirrel frame. Further down it derives a `title` flag that picks the three `Number` values. It also draws the `batsu` mark over the first rest icon only in the play scene. `SceneMock` then calls `Screen` four times to tile a 2×2 sheet: balloon, play, title, and a play screen with the `clear` and `pushspc` images blitted on top.

The need is purely about naming. The project appears to be adopting k-prefixed enumerators. The pose enum elsewhere is going from `SitSide` to `kSitSide`, and a pixel-format check now compares against `TPixelFormat::kNone`. This local `Scene` enum still uses bare capitalised names, which reads as a leftover. So I'll rename its values to `kBalloon`, `kPlay` and `kTitle` and update every use.

I considered collapsing the four comparisons into a switch or adding more derived booleans. That would change the structure of `Screen` for no gain, and it would make the rename harder to review. The file already uses `enum class`, so every use site is qualified with `Scene::`. That makes the rename mechanical and complete within the file: the compiler rejects any use I miss. I'll keep the derived `balloon` and `title` flags and the ternaries exactly as they are. The point is that no drawing behaviour shifts: the nut positions, the `kFrame` offsets and the digit values all stay put.

The enum is declared in this file and used by `Screen` and `SceneMock` here. I should still search the project to confirm nothing else refers to these names before I rename. The related pose enum rename in the sprite header is a separate piece of work, though its callers need the same treatment. I'll leave `kFrame` and the blit coordinates untouched.

For verification, the strongest check is that the generated mock-up image is byte-identical to the previous output. The sheet is 320 * 2 + 8 by 240 * 2 + 8 with a grey background, and each quadrant should show the same scene as before. A test that renders `SceneMock` and compares it against a stored reference would catch any mistaken swap. For example, mapping the play scene's `batsu` branch to the wrong enumerator would show up as a pixel difference.